Controls that are not toolkit controls but should look like them, such as a splitter or an inner scroll box, cannot find the colour that shows behind them. Only toolkit controls can work this out today. These other controls need the same answer so they blend into the surface around them, whether on glass or not.

Right now TZelControl::GetParentBackgroundColor walks up the Parent() chain. It returns the background of the first TZelControl ancestor it finds. If it reaches a TForm first, it returns that form's colour as opaque ARGB, unless FDrawOnGlass is set, in which case it stops. Without either, it falls back to transparent white, 0x00FFFFFF. The logic is sound, but it is a member that reads the control's own FDrawOnGlass. A TSplitter subclass or a plain scroll box that draws like a toolkit control therefore cannot call it, and copying the walk into each one would let them drift apart.

I'll lift the walk into a free function that takes a TControl reference and a drawOnGlass flag, declare it in the header, and have the member forward to it with *this and FDrawOnGlass. That leaves toolkit controls behaving exactly as before. I'm not adding a base class, because the splitter already derives from TSplitter. Tests should pin down three cases: the nearest toolkit ancestor wins over an outer form; with glass, a form parent yields transparent white; and with no toolkit ancestor and no form, the result is 0x00FFFFFF.